The measurement table's view of savedata goes stale when other programs write to the data source. A refresh only picks up rows added after the last one read, so rows another client changes or deletes stay in the grid as they were. Worse, when another client deletes the last row, SQLite can give that identity to the next reading posted here, and editing or deleting the stale grid row could hit the new reading. A locked database should refuse an operation and change nothing. The store layer should also stop depending on Qt, and its tests with it.

Today MeasurementTable is a QObject over Qt SQL's ODBC driver and reports changes through signals such as RowsInserted and RowsReset. Each cached row carries SQLite's rowid, and Refresh reads only rows with a rowid above the highest one read. That keeps appends cheap at row 60,000, but a row another client updates or deletes never changes in the cache. The existing test only covers rows other clients add, plus a no-duplicate check across two refreshes.

The dangerous case follows from the rowid scheme. Another client deletes the last row. SQLite then probably reuses that rowid for the next insert, and here that is our own next posted reading. The grid still shows the deleted row with the same identity, so an Edit/Post or Delete keyed only on rowid would overwrite or remove a fresh measurement. The fix is to key a write on the identity and also on the values that were read. If the row no longer matches, the write is refused with "Another program changed or deleted this row meanwhile" and the table is read again. For refresh, I don't want to read everything on every call. Instead, a refresh reads nothing while no other connection has written, and reads the rows again when one has. That keeps appends constant-cost but makes outside adds, changes and deletes visible. It also covers a row committed between our refresh and our next post, which has the lower rowid and would be skipped by the "above the highest" rule.

I am going to the ODBC API directly rather than adapting the Qt driver. The store should not need Qt, and Qt SQL hides the busy/locked distinction I need. Locks become their own error, DatabaseBusy, raised when another client holds a lock and having changed nothing. A refused Post leaves the row in Insert state. A refused Reset leaves the table active with its cached rows, where the old test checked the driver's text and that a table which failed to reset stayed inactive. I also want to be able to let go of the connection while a dialog may touch the database files, and reconnect on the next use.

Signals become a plain observer interface, and the field descriptions move out of the class into a shared table-fields header. The grid code then has to use the field table and a GridModel-level CellTextProblem instead of MeasurementTable's statics. The Qt test helper becomes a thin wrapper over a new ODBC test source, so other Qt tests keep working. The header comment needs rewriting to describe the new refresh and identity rules.

This test file moves to gtest with no Qt at all. A small recorder observer logs notifications as text, and helpers render rows as "recno|times|register" both from another client's query and from the cache, so comparisons read at a glance.

The tests should pin down the following. Open creates the database and schema. Appends are committed at once and the first one notifies as "inserted 0-0". Grid edits, inserts before the current row, deletes and Cancel act on the row seen, even among equal rows, and an inserted row shows where it was put until the table is read again. Bad integer text is rejected with "'x7' is not a valid integer value". Outside adds, updates and deletes appear after refresh. The reused-rowid case refuses both edit and delete and leaves the new reading intact. A lock taken with BEGIN EXCLUSIVE on another connection makes Post and Reset throw DatabaseBusy with nothing changed. A released table reconnects and reads what changed in between. Misuse still reports "Field 'resistance' not found".